The command-line converter accepts only Kantilo documents and MusicXML scores. A WAV, FLAC or Ogg recording gets no melody out of it. Converting a recording should write down its melody as a song, so a hummed or played tune can be turned into notes and pages in batch. The existing --tempo and --key options should steer that transcription, and its notices should reach the error stream.

Today CBatchConverter::LoadSong knows two kinds of input. If CExchangeFormat calls the file a score, the MusicXML reader loads it; anything else is opened as a document. Both the batch Run and CPageConverter go through this one function, so adding recognition of recordings there serves both at once. Putting it in each caller instead would duplicate it. I check recordings before the score test, by CRecording::IsRecordingFile on the content, and also by the .wav, .flac and .ogg extensions. That way an empty "song.wav" is refused as an empty recording rather than misread as an empty document. Every notice from CTranscriber::TranscribeFile goes to err. When no controller comes back, its strMessage goes to err as well.

The signature gains a CTranscriber::SOptions parameter defaulting to {}, so other callers still compile unchanged. A TranscriptionOptions helper maps the command line onto it. m_nTempo sets quarters only when it is positive, otherwise the tempo is found. m_bKeepKey sets bKeepKey. The header now has to include CTranscriber.h for the nested type. Tests should pin down that a misnamed empty .wav fails with the transcriber's message, and that --tempo 0 leaves quarters unset.